The "large error, calibrate again" threshold of 3 mm is duplicated as a local constant in two calibration windows. It should be decided in one place, where it can be tested, with exactly 3 mm still counting as good. Also, rotating an area rectangle with direction 0 or an unknown code should leave it exactly as given.

The calibration math header already exposes errorPixelsToMm, but the decision about what counts as a large error lives in the windows. Both the settings window and the multi-area window keep their own largeErrorMm of 3.0f and compare with errorMm > largeErrorMm. I want one predicate, largeCalibrationError, next to errorPixelsToMm in the math code. It keeps the strict comparison so 3 mm stays good, and both windows call it. A test should go through errorPixelsToMm with 160 lamps on a 955-pixel screen, where a pixel is a millimetre. It should check exactly 3 mm, the next float above it, and 3.01.

rotateAreaRect rotates both corners and then always swaps them into order. That means direction 0 or an unknown code still reorders a rectangle given out of order, so it does not leave it unchanged. I will return early unless the direction is one of the three turns, and document that in the header. Tests should cover 0, 4 and -1 keeping an unordered rectangle as it is, and each of the three turns still reordering it.